The renderer plays every channel of a MIDI file through one instance of the plug-in. A dense multi-channel file then competes for that instance's voices and notes vanish without any notice. I want to limit a render to chosen channels (`--channels`), play each channel on its own instance and mix them (`--parts`), and write each part to its own file (`--stems`). When the instrument is quorvel, the renderer should say how many notes found no free voice, and `--report` should list each one. Also wanted: `--version`, finding the plug-in in the installed layout, and clean Ctrl-C handling.

Right now `run` builds one `vsthost::Plugin` and applies the `--set` values to it by looking up each name. It loads either the demo or the MIDI file, opens one `AudioFileWriter`, and hands everything to `renderPerformance` with a block sink and a progress callback. Then it commits and prints the path. Every channel goes into that single instance. `defaultPluginPath` looks only beside the executable and one directory up, so it misses the `lib/vst` folder that `cmake --install` lays out. Nothing catches a signal, so an interrupted render has no clear message or exit status.

The real gap is voices. One instance has a fixed pool of voices shared across every channel. When a file is busy, some note-ons find no free voice and disappear, and the user cannot tell which ones. Giving each channel its own instance fixes the mix. Filtering channels lets the user leave out drums or stray parts. Reporting drops explains what was lost. I probably want the short summary on every quorvel render, on stderr so stdout stays the list of written files. The full per-note listing, with channel, key name, bar:beat:tick and clock time, belongs behind `--report`.

The simplest idea is to call `renderPerformance` once per channel and mix afterwards. That needs temporary files or whole-song buffers, and it restarts progress for every pass. Instead I am splitting the render loop into a `PerformancePlayer` that can step block by block, plus a render job that owns the parts, mix path and stems folder and advances all the players together. I am also exposing `indexedChanges` and `blockEnd` from the render code. The voice report can then model the same block boundaries the real render uses, rather than guessing at them. The first instance gets reused: `--info` and the parameter lookup need it anyway, so it becomes the first part. Every later instance is loaded fresh and has the already-resolved parameter indices applied, so names are validated only once.

There are several edge cases. An unparseable `--channels` list should come back as a usage error that quotes the argument. If the chosen channels hold no notes, a parts render fails with a plain message. `--stems` without `--parts` writes only the stems, so an `--output` there has nothing to name and is rejected. With `--parts`, the mix goes to `--output` or to the default name made from the file stem. The stems folder is created if it is missing, and anything that is not a folder is an error. `--report` with some other plug-in is a usage error. Without it, the report is silently skipped for non-quorvel plug-ins. The 24-hour limit now applies to the filtered performance. In a multi-part summary, "at most N voices" is the per-part maximum, so the wording has to say "in one part". A single part has channel 0 and no name prefix.

For interrupts, I install a handler before `run` and catch an `Interrupted` carrying the signal. I print that no file was written and exit with 128 plus the signal. The render job's writers still need a look to confirm they discard partial output rather than committing it. `--version` reports `QUORVEL_VERSION`.

The existing integration helper expected an empty stderr on success. It now has to accept exactly one summary line, matched by pattern. New tests should cover these:
- that `--channels` restricts the notes;
- that `--parts` produces one mix while `--stems` produces one file per voiced channel, all paths printed on stdout;
- the `--output`/`--stems` usage error;
- `--report`'s per-note lines and its refusal with a foreign plug-in;
- plug-in discovery under `lib/vst`;
- the exit status after an interrupt.